Each CLI command builds its own store connection and asks each data-backed helper to read its tables on its own. As a result the name-check command gets a fresh private copy of its rules every time it runs. One run of the tool should share one data source across commands and helpers. Checks should read from it, and the per-name output should stay the same.

Today RunCheck builds a store::Query from BuildConnectionString(DataFile::Vudazod) with kLookupTimeout. It holds a shared_ptr<const NameChecks> and fills it on the first name through NameChecks::Of(query). The strokes, analyze and suggest commands and the stroke and name-analysis benchmarks each build their own Vudazod Query the same way. So each entry point opens its own connection, and nothing loaded is kept between helpers. The plan is to hand each Run* command a store::DataContext& and let the helpers load from that.

For check, NameChecks::Of will take the context and return a reference that the context presumably owns. The local can then become a plain const pointer, still set lazily on the first name, so an empty argument list reads nothing. I'm not keeping a per-command Query here, because the context is what should own the connection. The dispatcher that calls RunCheck has to build one context and pass it in. That caller still needs a look. The output columns and the "没有企业简称" message must stay exactly as they are. A test should run check on a name with findings and on one with no body, confirm the output is the same, and confirm the rules load only once per context.